Fault tests that kill or break a backup have no way to check whether the host's databases are still stuck in backup mode afterwards. A stale backup mode stays invisible until a later run fails. The tests need a helper that reports which host databases cannot be put into backup mode, with each one's status. An empty result means every backup mode was released.

The fault host already knows each database it manages through Digests(), which maps path to digest. It can also steer failures through SetFailOn. What it lacks is a check, made from outside the backup process, of whether a crash left a database in backup mode. The direct test is to try the operation another process would try. I point the platform at the host root with SetHostRoot and start the simulated runtime through dominosim::Api(), passing the ini as an "=" argument the way the other tests do. Then for each database I open it, call BackupStart, and release it again with BackupEnd. Any nonzero status marks that database as held, recorded as the path plus the status.

If InitRuntime fails, I report it with ADD_FAILURE and return an empty list rather than asserting. The function returns a value, so ASSERT cannot be used, and an empty list alone would look like success, which is why the failure is recorded first. I close the handle whenever one was obtained, even if open or backup then fails, and call TermRuntime once every database has been checked. This keeps the check from leaving holds of its own. A test should pin down that a clean host gives an empty list and that an interrupted backup names the held database.